When a field boundary file is given, either in the map-set creation wizard or on the command line, nobody asks what coordinate system its positions are in. Point files must say theirs, but a boundary without a .prj or a MapInfo table's own system is read with no stated system. A boundary should have to state its system the same way point files do, through a .prj, its own table header, or a --crs given before it. Otherwise it may be placed in the wrong position against the points.

Today the helpers header offers GriddingFileKind, which maps point-file extensions to a kind, and SourceNeedsSystem, which decides whether a file must be asked its system. SourceNeedsSystem reads the format settings through a Setting lookup that is hidden in an anonymous namespace in the source file. To ask a boundary its system the way points are asked, the wizard and the command-line tool need two things. The first is the boundary's kind: a ".tab" name in any case is a MapInfo table, and anything else is treated as a shapefile. The second is a way to read a setting such as CoordinateSystem back out of TFormatSettings. I expose the lookup as FormatSetting instead of copying it, so the case-insensitive key match and the trimming stay the same everywhere. I also add BoundaryFileKind next to GriddingFileKind.

Beyond this header, TGridSet needs to remember the boundary's system (FBoundarySystem), and LoadBoundary needs to take it. The wizard has to keep it when saving and restoring the original set, and clear it when the boundary is dropped. The tool's --crs also has to apply to the --boundary file before it. Tests should check BoundaryFileKind with ".TAB" and ".shp", and check that FormatSetting matches keys in any case and trims the value.